The image decoder under platform decides by itself which colour sits behind transparent pixels: it reads the global paint settings' background colour. Its buffers are also the program's own PixelBuffer type. That ties the platform layer to the painting program's state and types, so the decoder cannot be used or tested apart from those globals. Callers should state the background colour they want when decoding a file, bytes in memory or a resource, and get back a plain raster bitmap. Every current caller should keep its present behaviour by passing the colour it means.

Today DecodeImageFile, DecodeImageData and DecodeImageResource take only a path, bytes or a resource id. The header comment says transparent pixels are laid over PaintSettings.BColor, so the implementation reaches into the global paint settings. The header also pulls in image/PixelBuffer.h for the result type. That is a dependency from the platform layer back up into the program's image model. I want the platform code to depend only on platform/raster.

My fix is to give each decode entry point a raster::Colour background parameter, documented as 0x00BBGGRR. DecodedImage will hold a std::unique_ptr<raster::Bitmap>. I could have kept a no-argument overload that defaults to PaintSettings.BColor. That would keep the hidden global read in the platform code, which is exactly what I am removing, so every caller has to choose. Callers that used the old behaviour pass PaintSettings.BColor explicitly and include image/PaintSettings.h where they did not already. That covers the Texture filter, and in this test file the three GIF round-trip decodes in LongRunsAndTinyTablesRoundTrip plus the one in the noisy all-colours test. The batch, selection, shape, open/save and writer round-trip tests need the same. Other decoder callers, such as the resource loaders, probably need the same edit and still need a look.

Where these tests assign decoded.image to a PixelBuffer pointer or compare it with ExpectSamePixels against a PixelBuffer, they only compile if PixelBuffer and raster::Bitmap are the same type or convertible. I still need to check that in image/PixelBuffer.h. The GIF tests have no transparency, so the background choice cannot change their pixels. They keep pinning exact round-trips across fresh code tables, long runs, a 1×1 image and an odd-width banded image. A test that decodes a transparent PNG with two different backgrounds would be worth adding, to pin down that the argument, not the global, decides the result.